The end-to-end tests edit the shipped config/app_config.json in several hand-rolled ways. If the shipped text changes and an edit no longer matches, the case quietly runs unedited. Every such edit should fail loudly, and all tests should edit files the same way.

In this layout test I read app_config.json and look up the literal criteria list "quick_effective:size:pairwise:backarc:weight" with find, then replace it with "quick_effective:odd". That ties the test to the exact shipped list. If the list changes, find returns npos and the replace call throws std::out_of_range instead of saying what went wrong. Other tests use their own regex_replace loops, and a regex that matches nothing silently leaves the file as it was. I am adding one harness method, EditFile, which takes pattern and replacement pairs and applies them in order. It throws std::runtime_error naming the file and the pattern when an edit matches nothing.

Here I match the whole "optimal" value with a pattern and do not search for the literal list. The test then keeps working whatever default list ships, so long as the key stays. I replace the Edit loops in the other tests with calls to EditFile, point the local aliases at FileEdits, and drop the now-unused <regex> includes. A test should show that an unmatched pattern throws.